When a router's answer contains text that is not valid UTF-8, such as a device name stored in Latin-1, the whole read fails and every device is lost. Such text should be read with U+FFFD in place of each bad byte, so the rest of the answer still comes through.

Today ParseValue hands the padded text straight to the parser with parser->iterate(padded). The on-demand parser rejects invalid UTF-8 anywhere in the document, so one Latin-1 "ü" in a client name makes GetDevices fail outright. Stripping or rejecting strings after parsing isn't possible, because the parser errors before any value is read. So the repair has to happen as the text is parsed. I'll route the parse through a helper, tosk::IterateRepairingUtf8, that replaces each byte beginning no valid sequence with U+FFFD and then iterates. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences should all count as invalid, each bad byte getting its own U+FFFD. Valid multibyte text has to stay unchanged.

Errors that are not about encoding must still fail. An unterminated string or a bare bad byte where a number belongs stays malformed. The existing MalformedJsonFails case that relied on "\xff" being rejected now needs a genuinely unterminated string instead. A stored JsonValue should keep the repaired text so it parses again. I'll update the ParseValue and field-decoding header comments. At the client level, the test should pin down that a Latin-1 name comes back as "K\uFFFDche", that other fields next to it still read, and that a valid UTF-8 name in the same answer is left alone.